When a game is left under way, it is kept so it can be resumed on the next run. If I review that game and then quit, the review is lost. After "続きから" I get the moves back but no judgements, no scores and no graph, so the whole review has to run again. The kept game should carry a finished review, and resuming should bring it back ready to use. A game that was never reviewed should still be kept exactly as before. Reviewing a fresh game must not overwrite an earlier run's kept game.

Today the window keeps an unfinished game so that the resume action can pick it up on the next run, and the test fakes expose those kept bytes through `fakes.games.bytes`. The kept text is what `SaveGameText` produces from the model's history and players, and it carries `"version": 1`. Saving and opening a file already round-trips a review, as `saveAndOpenKeepTheReview` checks. The resume path does not: it restores history and players and nothing else, so `Review()->Result()` is empty after resuming.

The cause is probably that the keep-for-resume write happens only when the game itself changes, and that it uses the plain game text. A review that completes later never triggers a rewrite, and the review data is never part of what is kept. So I want the kept game rewritten once a review of that same game finishes, using the richer form the file save already uses, which I expect is the `"version": 2` layout. On resume, that review should be loaded into the review worker as a finished result rather than queued to run again. I could instead re-run the review on resume, but that costs engine time and could give different numbers. Restoring the stored result is cheaper and gives back exactly the judgements the user saw.

The edge cases shape the tests. A game that was never reviewed must still be kept byte-for-byte as `SaveGameText` writes it, still version 1, so existing kept games and older readers are unaffected. The second case matters more. If a new run starts a fresh game and I review it, that review must not replace the earlier run's kept game. From the second test, the kept bytes should stay identical and "メニュー続きから" should stay enabled. So the rewrite has to happen only when the reviewed game is the one being kept, not whenever any review completes. I still need to check how the window decides which game is kept and make the review hook respect that. I also need to check that the resume loader accepts both versions.

Beyond the writer and the resume loader, the move list has to notice a review that arrives through resume. The judgement column must be shown and the graph made visible, just as after a live review. The review worker also needs to report not running after a restored result.

The tests pin down several things. Before any review, the kept bytes must equal `SaveGameText` exactly and contain version 1. After the review completes, they must switch to version 2. After resuming in a new window built from those bytes, the history must match. The restored result must be complete and not running, with every position's score and move kind matching the original. The move list must show the judgement column with the first row's `JudgementText`, and the graph must be visible. A separate test fixes the rule that a review of a new game alone leaves the earlier kept game untouched and resumable.